In the admin main form, resetting the project ID field takes the same three steps in three places: when the field gains focus, when a length check sends focus back to it, and after a successful save. The steps are refreshing the list of current ids, clearing the selection and emptying the typed text. The copies could drift apart so the field behaves differently depending on how it was reached. The reset should be defined once and behave identically in all three places, with no visible change for users.

Today `eventFilter` on a FocusIn to `txtprjid`, `checkLength` when it refocuses `txtprjid`, and `save` after a successful insert each repeat the same steps. They call `fillIdList()`, then `txtprjid->setCurrentIndex(-1)`, then `txtprjid->setEditText(QString())`. The comment in `checkLength` already states the intent: returning to the field should start it afresh, as entering it does. That promise only holds while the copies stay identical. I'll pull the sequence into one private member next to `fillIdList`, declare it in the header, and call it from all three places. I'll keep the comment about fresh ids and empty text with the helper. I could fold the reset into `fillIdList` itself, but that function is probably also useful as a pure list refresh. Folding it in would change its meaning for any caller that only wants the list reloaded, so a separate helper is cleaner.

The order inside the helper matters. The list refill runs with the combo's signals blocked. The index is cleared only afterwards and the edit text emptied last, so any text a refill might set is wiped. That order stays exactly as it is now. In `checkLength` the reset still runs after `setFocus`, so if focusing fires the filter, the reset simply runs twice, as it already can. Nothing in behaviour should change. The existing register tests probably cover this already: after save the id field is empty with no selection, and after a failed id length check focus is back in an empty field. Both should pass unchanged.